Code that runs queries through clinic::Connection::exec, tests included, spells out QSqlQuery as the result type. That ties every caller to one concrete type. Callers should accept whatever exec returns, so the connection's query result can change without breaking call sites or quietly losing anything.

In this test file, the dump helper and the plans test both store the result of c.exec in a variable declared as QSqlQuery. They then use only next, value and record on it. The same pattern appears across the report writer, the claim export, and several other tests. If exec's return type changes, probably to a wrapper that carries more context, those declarations would either fail to compile or convert the result back to a plain QSqlQuery. That conversion would throw away whatever the new type adds. Declaring with auto lets the compiler take exactly what exec returns, with no conversion step. I prefer this to adding an implicit conversion to QSqlQuery, which would hide the problem rather than remove it.

Whatever exec ends up returning still has to offer next, value and record with their current behaviour, because every loop here depends on them. I still need to check that nothing else in the project names QSqlQuery when receiving exec's result. Nothing in this file should change in behaviour. So the dump comparison and the plans test, which compares the collected stp_code list for scode 2, should give the same output as before. Those existing assertions are what pin this down.